Regenerating media always runs every job, even when only a few assets changed, such as a couple of ship drawings. A failed job doesn't stop the rest, so a broken run grinds on. Callers need a way to regenerate just chosen jobs by name, and generation should stop promptly once something fails.

Today Generate takes the two output folders and a thread count, then runs every job from AllJobs across worker threads, largest cost first. When a job's make throws, the worker records the first error and continues, and a failed file write is handled the same way. So one failure never stops the other jobs from running. I plan to add an optional predicate as the last parameter, defaulting to empty, so existing callers don't change. When it is set, it filters jobs by name before the sort. A shared failed flag, checked after each job is claimed and before it runs, stops new work after the first throw or write error. Jobs already running still finish. I also want to create both root folders up front and report a clear error if that fails. Without that, every write would fail on its own.

Tests should check three things. With a predicate, only the matching jobs write files. An empty filter result gives zero files and no error. A throwing job leaves result.error set to that job's name and message. The callers that pick jobs probably still need a look, for example a command-line option that passes a name set.